An upload into the shared upload directory can currently land on a file that already has the same name. If that file is an ordinary, singly linked file belonging to the same user, such as a session file or an earlier upload, it is emptied and overwritten. An upload must never replace, empty, append to or write through anything that already exists under its name. When the name is taken, the existing file stays untouched and the part's content comes back as a second entry. The same rule applies when two parts of one body use the same filename.

Today the decoder opens an upload under the last path component of the client's filename. It refuses symbolic links, FIFOs and devices. It reuses an existing file only when that file is an ordinary, singly linked file of this user, and in that case it empties the file first. The test ExistingOwnFileIsEmptiedFirst pins this down: a longer old "a.txt" ends up holding just "new". The problem is exactly that allowance. Any ordinary, singly linked file this user already owns in the shared directory can be overwritten by whoever names it in a request, and a session file like sess_0123456789abcdef is one example.

I could tighten the reuse conditions, for example by checking more of the file's status before truncating. But every rule that still reuses a file leaves some existing file open to replacement, and the check-then-truncate sequence needs its own careful handling. The simpler invariant is that an upload is only ever created, never reopened. If creating the file fails because the name exists, the part falls back to the path that already exists for unwritable uploads, which returns the content as a second entry. This means the open path no longer needs ftruncate or the fcntl step, and I can probably drop the sys/stat include as well.

One consequence is within a single body. If two parts carry "a.txt", the first creates the file and the second finds the name taken. The first file must stay whole with "first". The second part yields both {"g","a.txt"} and {"g","second"}, so the result is 3. I am replacing the old emptying test with this case. I am also extending the planted-names test, renamed TakenNamesAreNeverWritten, with two new cases: an own 0600 file holding session-like bytes, and an own empty file. The existing helper should then check that each file is left unchanged.

The fault-injection test has to change to match. Its upload run used to pre-plant an earlier upload and accept either the earlier content or a prefix of the new one. I am splitting it into two runs. With no earlier file, the upload either does not exist (its creation failed) or is a 0600 regular file holding a leading part of the content. With an earlier file, that file must read back unchanged whatever call fails. Since ftruncate and fcntl are no longer reached, I will still record their counts but skip the "fired at least once" expectation for them.

While I am in the decoding tests, I want to pin two boundary edge cases that follow from the "any line containing the boundary ends a part" rule. An empty boundary is contained in every line, so each line ends a part, and the body decodes to {"a",""} and {"",""}. A boundary longer than any line the reader returns can never match. According to the test's comment no line exceeds 4096 bytes, so a 5000-byte boundary leaves a 4200-byte value and the trailing "--B--" inside field "a". These cases document existing behaviour rather than new behaviour.

The header comment describing reuse ("an existing file is reused (emptied) only when…") also needs rewriting to say that uploads are only created. The rest of that documentation still needs a look so that nothing there promises emptying.